The test state report from EstadoPrueba shows which scroll bars the MDI area has, but not the size of the area's visible viewport, where the screen's free space lies relative to the area, or which control has the keyboard focus. Tests of window growth and dialog keyboard handling need all three to check layout and focus behaviour.

EstadoPrueba builds an "ESTADO|" line from key/value pairs through poner. Inside the block that has the MDI area, it reports "Barras", which scroll bars are visible, and nothing about the area's size or the screen. Other work now grows the main window when its area has no room, and sends Enter, Esc and the first-field focus through forms. Scroll-bar flags alone cannot show whether the window grew enough or stayed on the free part of its screen. I add "Vista", the viewport's size. I also add "Pantalla", the screen's availableGeometry translated into the area's pixels by subtracting area->mapToGlobal(0,0), which matches how the layout code computes the free rectangle. I guard that on area->screen() being non-null, so a window with no screen just omits the key.

For "Foco" I take QApplication::focusWidget and walk parentWidget up to the first Forma. I report formName.controlName, which names the control a test expects more exactly than a bare object name. The value is empty when nothing has focus or the focus lies outside any Forma. Foco sits outside the area block, so it is reported even without an area. Tests should pin down the viewport size after growth, that the free rectangle stays inside the screen, and the focused field when a dialog opens.